The host-window editor test opens the plug-in's editor on the X display, photographs it, and checks that the display follows the sound. It never touches the editor with a real pointer. So it cannot tell us whether a real mouse drag on a knob reaches the host as one clean gesture, or whether hovering a slider shows its readout. It also gives us no picture of the readout or of the editor at double size. Extend the test to drive the real X pointer, check these behaviours, and save the extra pictures alongside the main screenshot. The 200 % picture is wanted only when asked for, through HALVEX_EDITOR_SCREENSHOT_200.

Today the test builds a host window, embeds the editor, and photographs a fixed 1000 x 400 area with ImageMagick's `import`. It compares pixel regions before and after parameter changes, then writes the PNG to the path from `screenshotTarget()`. The photograph size is hard-wired to `editorWidth` and `editorHeight`, and writing the PNG is done inline. Nothing in it goes through the X server's input path. Editor unit tests can call `setValue` or `triggerClick`, but that says nothing about what a host sees when a person drags.

I'll drive the X server's own pointer with xdotool rather than synthesising JUCE mouse events. That way the events travel the same route a DAW user's would: X to the peer to the embedded editor. A small `xdotool` helper runs the process, fails the test clearly if the tool is missing (pointing at scripts/install-deps.sh), and reports whether the exit code is zero. I'll pull the PNG-writing into a helper, since there will be three pictures now. `photographScreen` gets width and height parameters that default to the editor size, so the existing callers don't change.

For the gesture check, I'll attach a parameter listener to "Shape Amount Top" and record "begin", "set" and "end" in order. Then I press at the knob (633, 225), move down in steps to y 275, and release. The value should drop by about 0.2 for 50 pixels, within 0.01. I expect that ratio from the knob's drag sensitivity, so that part of the assertion needs a look if the test disagrees. For the log, I want at least three events, "begin" first, "end" last, no second "begin" anywhere after index 0, and at least one "set". That pins down one gesture with values inside it, not a begin/end per move.

For the readout, I'll rest the pointer over the Top output slider at (750, 351) and give it 600 ms before photographing. The assertion is a pixel difference of more than 300 in the band 650..850 × 300..340 against the earlier picture. The photo goes to editor-readout.png beside the main target. Afterwards I park the pointer at a corner, (990, 395), so it doesn't linger over a control.

The 200 % picture runs only if HALVEX_EDITOR_SCREENSHOT_200 is set. A CI display may be smaller than 2000 x 800, so when the variable is set I assert the primary display's total area is big enough and fail with a clear message if not. Then I resize both the window and the editor to double size, let it settle, check the editor's width took, and photograph the larger area. The file name is resolved against the working directory, so a relative path from the script works.

Teardown needs one fix. The click now gives the embedded editor keyboard focus, and removing the window from the desktop first would leave a focused component without its peer. So the editor is taken out of the window before `removeFromDesktop`, and then `editorBeingDeleted` and the reset follow as before. The header comment should mention the extra pictures, the environment variable, and that xdotool moves the pointer.